The run-control tests check only the GraphQL operation that a well-formed control produces. They never check the HTTP request that carries it, so a control could go out without the identity bearer token or without a JSON content type and still pass. The scenario validation tests also leave a gap: they show that a status below the valid range is rejected, but not one above it, nor an informational 1xx status. The request shape and both status limits should be covered by tests.

Today AcceptAWellFormedControl checks the control's result and the single "graphql" log entry with its operation name. It never looks at the request entry that the mock records for the same call. I want it to pull the "request" entries, assert there is exactly one, and check two headers on it: authorization set to "Bearer identity-token" and content-type set to "application/json". That exact token string is probably what the test fixture issues as the identity. The fixture needs a look to confirm that the recorded request entries expose headers under lower-cased names. If they don't, the logging side has to change too, so that these lookups mean anything.

For the invalid-scenario table, the existing StatusOutOfRange case uses 99. That only pins the lower bound, and only loosely. I'm changing it to 600 so it checks the upper limit. I'm also adding InformationalStatus with 101, because a scripted step that answers with a switching or informational status isn't a usable final response. The scenario validator may also need tightening if it currently accepts anything from 100 up. These are parameterised cases, so each new entry just has to be rejected when the scenario is loaded.